In the found-list viewer, the label above the list that describes the search carries a fixed accessible name, "Search of the result" (or its French form). A screen reader announces that name in place of the label's actual wording, so users of assistive technology never hear the search description itself. The label's real content should be read aloud.

In setup_found_list, search_description_ref_ is a plain-text, word-wrapped label that can be selected by mouse, and it sits at the top of window_box. It gets its accessible name from text_in(search_description_name_s, engine_.language). An accessible name overrides what assistive technology reads for a label, so the user hears only the generic "Search of the result" and not the description of the search. I see no point in keeping a fixed name or moving it into the accessible description. The label's own text is the useful content, and a label with no accessible name is read by its text. So I stop setting the name and leave a short comment saying why, so nobody adds it back.

Once the call goes, search_description_name_s has no use and I delete it. The shared_texts.h include probably served only that lookup, so I drop it, but I still need to confirm that nothing else in this file takes text from it. text_in is still used for list_failed_s and needs to keep compiling. A test should confirm that the label's accessibleName() is empty after setup, so the text the label shows is what gets read.